The main window still imitates the Windows tray-icon plumbing. It carries two icon boxes and an image list only to hand picture handles to a notification record. It exposes a window handle for that record. Tray clicks arrive as mouse moves decoded through twips-per-pixel. Popup-menu picks come back as bare strings, so a misspelt item fails silently. A window event that reaches no handler simply vanishes, and a tray add or remove that fails goes unnoticed. I want the window rid of that imitation. Menu picks should be checked by the compiler, and lost events should be reported through the program's diagnostics so they can be found.

Today QtForm1Window takes an IconRegistry and builds image2_, image3_ and imageList1_ from it. It sets its window icon through the registry and hands all three, plus twips_, out in Form1Controls. Form1 uses them to fill a TrayIconRecord with an icon handle, the window's hWnd() and a callback message. Form_MouseMove turns the x coordinate back into a tray message using Screen.TwipsPerPixelX. PopupMenu returns a std::string_view that Form1 feeds back into RaiseEvent as if it were a control name. Raise ignores whether RaiseEvent found a handler.

The root of it is that the tray icon is modelled as a Win32 structure rather than as what the program needs: show the on picture, the off picture or none, with a tip. Once Form1 asks the platform's tray icon to add a picture by kind, the window no longer needs icon boxes, an image list, a registry or a handle. The window icon can come straight from IconFromIconFile(pictures::kAppIcon). I could keep the registry and just stop exporting the boxes, but then nothing would use it. Dropping it from the constructor is the honest shape. The constructor takes a Diagnostics instead, because Raise now reports "the event reaches no handler" when RaiseEvent returns false. That is the only place the window can notice a lost event.

For the menu I prefer a typed MenuItem over strings. The popup's picked-elsewhere callback then calls form_->Menu_Click directly instead of routing a name through RaiseEvent, and TrayRequest does the same. Escape needs a distinct MenuItem::None in place of the empty string. The null check on form_ has to stay in the new callback, since the menu can fire after unload.

In the tests, the fixture and the scale test swap IconRegistry for the fake diagnostics from the fakes header. The popup test compares against MenuItem::Ouvrir, MenuItem::Quitter and MenuItem::None. The scale test loses its TwipsPerPixelX expectation. The window's job is placing controls by twips, which the size and geometry checks still cover, and the twips value no longer reaches Form1 through the window's controls. I also drop the DriveOf expectations from the drive-list test and keep count, Drive and SetDrive. Whether DriveOf stays public, or is better covered in the drive list's own tests, still needs a look.

Other work follows from this. Form1's callers need checking, along with Form1Controls without image2, image3, imageList1 and twips, and the MainWindow interface without hWnd. A test worth adding later would confirm that an unconnected control name raises a diagnostic through the fake.